Every present to the window clears the whole default framebuffer to black before blitting the picture. That happens even when the scaled picture covers the window completely and no border can show. Under the software rasterizer, that full-window clear costs a whole extra pass per frame. Black borders should be drawn only when some part of the window is actually left uncovered, so presenting gets cheaper.

In BlitToWindow, when the picture keeps its shape inside a window of a different shape, the code binds the default draw framebuffer and unmasks all colour channels. It then clears to opaque black, restores the mask with ApplyColorMask, and blits the source into the CentredFit rectangle scaled to toWidth by toHeight. The clear runs unconditionally, but the blit writes every pixel when toWidth equals windowWidth and toHeight equals windowHeight, so in that case the clear is pure waste. The stated reason is that it costs the software rasterizer a pass.

I move the toWidth and toHeight computation ahead of the clear and run the clear only when either dimension differs from the window's. I compare the scaled destination size, not the shown rectangle's size, because a source that is smaller than the back buffer keeps its scale and can leave some of the window uncovered even when shown fills it. When toWidth or toHeight is zero or below, the blit is skipped and the size differs from the window's, so the window still goes black, which is right. The colour-mask restore stays inside the same branch. A test should check that a fully covering blit does no clear, and that letterboxed and undersized sources still get black borders.